Full screen on GTK still shows the document tabs, so images don't get the whole screen. Once in full screen there is also no hint of how to get out. On top of that, extra shortcuts attached to menu items, such as F11 for Full Screen, stop working, because the menu bar is hidden. Full screen should hide the tabs and bring them back as they were on leaving. It should tell the user once per run how to leave, and every menu shortcut should keep working.

Right now tmFullScreenMode::Enter hides the docked tool bar panes, calls m_Docking.Update(), installs accelerators built from the menus, hides the menu bars, and keeps them hidden on idle. AddAccelerators only takes each item's primary accelerator from GetAccel(). Any accelerator added with AddExtraAccel is dropped. That matters because Full Screen is about to get F11 as an extra accel while its label keeps naming Ctrl-F, and F11 must also lead back out. So AddAccelerators has to add an entry for each of GetExtraAccels() too, mapped to the same item id. The MDI notebook's tabs are not covered by any of this.

On Enter I record whether the tabs were shown with notebooktabs::TabsShown into m_TabsWereShown, then hide them. On Leave I restore that saved state after ShowFullScreen(false) rather than forcing them on, so a user who had tabs off keeps them off. The notice is owned by the mode as m_Notice. Enter calls ShowOnce as its last step, and Leave hides the notice first, so it never outlives full screen. A test should check that the tab state is restored both when the tabs were shown and when they were hidden. It should also check that F11 works without a menu bar, and that the notice appears only on the first entry.